When a reader holds files during the final save, the day file and the slot file each get their own full retry window, so the wait can exceed the promised 10 s. Both files should share one window, and a slot file that stays held should cost only the slots. Tests need to cover this.

Today `ReplacePatiently` takes `retryMs` by value, and `SaveDayFile` passes the same `retryMs` to the day file and then to `SaveSlotFile`. A held slot file can therefore add another full window on top of the day file's. I plan to pass the budget by reference, subtract each pause from it, and shorten the last step when less than `kSaveRetryStepMs` is left. `SaveDayFile` keeps one shared remainder and hands what is left to the slot save. A slot failure still leaves the day saved and reports `kCannotSave`.

In the fake store, `busyReplaces` answers busy to any replace. A test therefore cannot hold only the slot file. I will add an optional `busyName` that limits the busy answers to that one name. When it is empty, the fake behaves as it does now, so the existing cases keep their meaning. The test should check two slot-only cases. With 30 busy replaces, both files are saved after 7500 ms. With 41, the day is saved, the slots are not, the total wait stays at 10000 ms, and there is exactly one cannot-save incident.